Straightening a captured page does more harm than good when Leptonica reports a tiny skew that is not really there. On many straight captures it finds a few tenths of a degree with enough confidence to pass the current thresholds. Rotating the page then resamples every glyph at its own sub-pixel phase, and one glyph shape ends up split into two variants. Small skews should only be corrected when the page's own pixel rows confirm the tilt. Genuinely skewed pages should still be straightened as they are today.

Today `straightened` inverts the ink, asks `pixFindSkew` for an angle and confidence, and gives up only when the search fails, the confidence is under 2, or the angle is under 0.05 degrees. Otherwise it rotates with `pixRotate` using area mapping. It keeps the rotated image only if `row_separation` of the result drops below 0.9 times that of the original. That last check catches rotations that fail to sharpen the rows. It does not catch a rotation of a page that was already straight. There, row separation may change little either way, and the real cost is that area-mapped resampling blurs each glyph differently depending on where it sits. Later glyph matching then sees two shapes where there should be one.

So I want an independent check of small angles, based on the image itself. If a page truly tilts by an angle θ, the right half's rows sit shifted vertically relative to the left half's. The shift is about the horizontal distance between the halves' ink centroids times tan θ. I can measure it directly. I build a per-row ink profile for each half, recording where each half's ink centres horizontally. I cross-correlate the two profiles over a small range of lags, refine the peak with a parabolic fit, and compare the measured shift with the expected one. The skew counts as shown when the sign agrees and the magnitude is at least half of what is expected. A cutoff of 0.5 degrees separates "small enough to doubt" from "trust Leptonica". Above it the existing path runs unchanged.

The lag range matters. It must cover the largest shift a 0.5-degree skew produces across the page width, plus a little margin. It must not reach the next text row, or the correlation would lock onto the wrong line. I cap it at 31 so the scores fit a fixed 64-entry array. For very wide images the reach is clipped, which probably means some genuine shifts fall outside it and the skew is wrongly rejected. I accept that because the cap only bites on extreme widths.

For the two profile buffers I reuse `room->difference` and `room->match` from `grid_room`. I still need to confirm those buffers are at least `ink->height` long and are not needed intact at this point. `row_separation` also uses `room`, but it runs afterwards. I also move the construction of `before` ahead of the early return so the check can use it. The parabolic refinement is applied only when the peak is interior and the curvature is negative. An empty half falls back to the midpoint of its own columns, which leaves the expected shift far from zero, while its all-zero profile puts the peak at the lowest lag, so whether the skew counts as shown hangs on the angle's sign.

A test should take a straight synthetic page with rows of glyphs and confirm it comes back untouched even if the skew finder reports something like 0.3 degrees. The same page rotated by about 0.4 degrees should still be straightened. A skew above 0.5 degrees should bypass the new check entirely. The sign case matters too: a measured shift opposite to the angle's direction must not count as confirmation.